In map_rows8, the capacity of the list of in-doubt block columns is written as the literal 32 in two places: the array size and the flush check. If someone changes one and not the other, the list can overflow or flush at the wrong point. Both places should share one named value.

Right now map_rows8 declares in_doubt[32] and, inside the TW || CC branch, flushes the list through exact() when doubts reaches 32. The write to in_doubt[doubts] happens before doubts is advanced, so the flush has to happen exactly when doubts equals the array length. Otherwise the next store lands past the end. The link between the two numbers is implicit, and resizing the buffer means finding both. I'll add a local constexpr int, kNoted, set to 32, and use it for both the array bound and the equality check. I could write sizeof(in_doubt)/sizeof(in_doubt[0]) in the comparison, but a named constant reads more clearly and keeps the size in one declaration.

The behaviour does not change: the same capacity, the same flush point, and the same end-of-row handling, which I still need to look over to confirm it doesn't hard-code 32 somewhere else. Existing output tests on map_rows8 should pass unchanged. A useful extra test is a row with more than 32 doubtful blocks, so the mid-loop flush runs at least once.